On Windows, the program folder that the main program and the data tool start from is written with "/" even though paths here use "\". That mixes separators in the data and sound folder paths built from it. Both should get the folder in native form.

Right now main hands QCoreApplication::applicationDirPath() straight to Firstfrm, and runDataTool falls back to the same call when no toolFolder is given. Qt writes "/" on every platform. The folder logic, now inside LoadCommonData, trims a trailing pathSeparator() and takes programFolderName from what is left. On Windows a "/"-separated path probably yields the wrong last component, and anything joined to it mixes separators. I could patch Firstfrm or programFolderName to accept both separators. It is cleaner to convert once, where the folder is obtained. So I'm adding executableFolder() to core/paths, which wraps the Qt call in QDir::toNativeSeparators, and using it at both entry points. An explicit toolFolder argument stays as given.

While I'm in this code, I'm splitting the folder setup out of LoadCommonData into SetDataFolders. The data tool's check needs the folders even when the common data doesn't load, so it sets them first. Startup still stops at the first problem and only sets the folders once the common data has loaded. A test should check that executableFolder() contains no "/" on Windows. It should also check that after loadToolConfiguration fails on a missing common data file, dataFolder and soundFolder are already set.